tavro-say and the end-to-end speech test load the voice library themselves. They open the shared object, look up its symbols, check its version and register the voice. Then they speak the whole text in one call. This skips the SDK's loader and its session path, so the route that real SDK clients take goes untested here. The tool also cannot stream audio, report events, or accept other encodings and input types. The wanted outcome is for tavro-say to speak through the SDK's function table and write audio chunk by chunk as it arrives. It should optionally print events, and load errors should carry the SDK's own message.

Today the Voice class in this header holds a private Library struct and a raw ::voice pointer. The implementation loads the library with platform::library_load and resolves register_voice, unregister_voice and the voice_lib descriptor by hand. It compares the descriptor's version against kVoiceLibVersion and calls register_voice with the vox path or null. say() then hands the converted text to synth_text_to_wave. None of this touches the SDK table, so a voice that loads fine here could still fail through sdk_voice_load, and we would never notice.

I'll let Voice own an SdkApi filled by sdk_api_fill, an SdkInstance of its own, and a VoiceHandle from api_.voice_load. The library path is made absolute first. On failure the instance is freed before throwing, and the message combines the library name with last_error_text. The destructor unloads the voice and frees the instance. I'm dropping the hand-rolled loader rather than keeping both, because a second loading path would drift from the SDK's checks.

Callers still need the raw voice object, so handle() now reaches it through the handle's context instead of a stored member. I'm adding accessors for the api, the VoiceHandle and sample_rate, which tavro-say needs in order to open sessions itself. I'm also adding set() for "set:NAME" parameters, which throws with the SDK's text on refusal. say() stays as a core-path helper.

Two edge cases matter. NUL bytes in the input would cut the SDK's read short, so blank_nul_characters turns them into blanks. It has to treat a zero 16-bit unit as the NUL for the UTF-16 encodings, not a single zero byte, which would break the surrogate and byte layout. say() gets the same blanking rule and its comment says so. event_line formats "SAMPLE KIND START END [TEXT]" with SAMPLE counted from the start of the output, so the sample offset has to accumulate across chunks.

tavro-say's parsing grows --encoding, --input-type, --events and "--out -". The end-to-end test should spawn tavro-say, check that the audio and event lines arrive, and confirm through the restricted recogniser that the spoken sentence is heard. It should also cover load failure messages and the NUL blanking for both byte and UTF-16 input.